After a burst of file changes, the folder watcher can stop delivering later changes, or deliver them late, even when they arrive one at a time. Every change after a burst should still be reported promptly, and a lone change should not be held back by the burst pause.

Right now processPendingEvents calls pauseReading after every non-empty read, even a read of a single event. readAfterPause turns the notifier back on only when processPendingEvents reports that it found nothing. So whether reading resumes after a burst depends entirely on the pause being restarted on each read. pauseReading returns early when there is no notifier or when burstPause_ is already active. If a read that finds events does not start a new pause, nothing ever re-enables the notifier, and later single changes go unread. Even when it works, a lone change pays for a full pause before the next one can be read.

I will pause only when a read brings more than one event. After the read that follows a pause, I will decide from burstPause_.isActive() itself: if no new pause is running, the burst is over and the notifier is re-enabled. This ties wake-up to the actual timer state instead of the return value. A held move with an empty read still goes through the same check. The comment above pauseReading needs rewording. A test should fire a burst, then touch single files one by one and expect each to arrive within a bounded wait.